A place the program keeps for itself, such as the remote-notification device token file, is only kept when its owner's code is linked into the program. A program that links only part of the platform can therefore lose places that the platform owns. Every platform place should be kept regardless of which owners a program links.

Right now kDeviceTokenFile is a const ApplicationHome::KeptPlace inside an anonymous namespace. It is private to this file and is built at run time. My guess is that such a place only becomes known through its owner's own object. If the owner is not linked, nothing at the module level can name the place or keep it. I want the module's registration to list every place it owns. For that, the declaration has to be visible from outside this file and usable at compile time. So I'll make it a constexpr definition outside the anonymous namespace, and include the UIKit module header, which probably declares these places extern. A constexpr at namespace scope has internal linkage unless an extern declaration comes before it, so including that header is what makes the definition visible to other files. Leaving the definition in the anonymous namespace would conflict with that declaration.

The same move is needed for every other owner: UIDevice, local notifications, the photo library, user defaults, analytics, ad networks, the address book, the keychain and the download cache. Each should include its module's header. KeptPlace probably needs a constexpr constructor too, and that still needs a look. A test should pin down three things. Registration keeps every platform place even when the program does not link the owner. Registering a kit more than once does no harm. A place that nothing registers is not kept.